Inserting words into the index is slower than it should be when ids arrive in ascending order, which is the usual case when loading or adding new words. Each insert still pays for a lookup before appending. Bulk loads and new words should take the cheap path.

Right now insert calls rowOf(id) right after addText. Probably that is a search over the sorted rows. If it finds no row, the code does a lower_bound to find where the new one goes, and the old comment admits that this is mostly an append. So the common case, a new id larger than any yet, pays for a lookup that finds nothing, then a second search that lands at the end. I would rather check up front: if rows is empty or rows.back().id < id, emplace a fresh Row{id, 0, 0, 0, 0} at the back and bump liveRows. This relies on rows staying sorted by id, which the lower_bound already assumes. The existing branches (a live row means forgetText, a dead or missing row means the current path) stay as they are for other ids.

addText still runs first, so a failure to get memory leaves rows unchanged. I still need to check that the lower_bound branch does the same with liveRows when it inserts a new row, so both paths count the same way. Tests should cover an empty index, ascending inserts, and an id that equals the last one (it must reach forgetText and not be appended twice). They should also cover a smaller id and re-inserting a dead row, checking contains and the live count.